The desktop browser has no way to search the open page. Users want Ctrl+F (and the menu's cmd:Find) to open a find bar. It should count the matches regardless of case and step through them, with the match count shown as status text. Tests must be able to check that text.

Today PageBehaviour::UpdateStatus pushes the page's status text onto the GTK status bar. It then appends that same text as one line to the file named by the VANTREL_STATUS_LOG environment variable. That variable is the test hook the browser tests read through status_shows. The find bar I'm adding reports its own texts, such as "Find: 1 of 3" and "Find: No matches". The test expects those through the same log. So the hook can't stay private to PageBehaviour, or the bar would need to copy the getenv, fopen and fprintf code.

I'll move the hook into a small shared helper, LogShownText, in shown_text_log.hpp. UpdateStatus will call it with the same text, so behaviour stays the same: one line per shown text, and nothing when the variable is unset. The find bar can call it too. The same helper probably also needs to be included wherever else status text is shown.

The test should check that the counts appear in order. It should also check that deleting status.log and reopening the bar produces fresh lines.